The header comments on the test files have become long inventories of every case the file covers. They drift out of date whenever a test is added or dropped, and they repeat what the test names already say. Each header should briefly state the file's scope, plus anything a reader cannot learn from the tests themselves.

The header of engine_serial_test.cpp is a dozen lines. It lists every scenario on the sample installation and on installations made by the test: every controller kind, resends, events after SP, the port held by the console program, loans in batches, a closed cabinet, a daemon that stops answering, and the port return on a fatal signal. That list can only stay correct if someone edits it each time a test changes, and the test names already carry the same information. The same pattern runs through the other test headers, so I am trimming them all together to keep them consistent.

What is worth keeping is the method, which a reader cannot see at a glance. Ports are borrowed from a real opclogd, the controllers are played by cabsim on pseudo-terminals, and the results are read from cabsim's command log and opclogd's loan table. I will keep those facts in three lines and drop the scenario list. The includes and code stay untouched. This is a comment-only edit, so there is nothing new to test beyond confirming the file still compiles.